The programming code keeps its own private copy of the ZEX text character set. It also has its own ASCII upper-casing helper, and the speed-bin validation code has another identical one. The link layer already defines which characters the ZEX accepts in text. So there are several definitions of "what the exchange takes as text", and they can drift apart. I want one source of truth in the link layer for both the allowed character set and the upper-casing of typed text, with no change to the key strings or messages produced.

Today the feature-string code checks characters against a local constant, kTextSet, when it reports characters outside the text set. Before building the custom message and station name key strings, it runs the text through a local `upper` that maps only a–z to A–Z. The speed-bin validation has an identical `upper` under a different comment. The link's key_string already exposes `is_zex_text_char`, backed by its own `kZexTextChars`. So the set lives in two places, and if one is edited the dialogs would accept text the link side rejects, or the reverse. I still need to confirm that `kZexTextChars` holds the same characters as kTextSet. If it differs, `outside_text_set` changes behaviour.

The upper-casing is a property of how the ZEX takes typed text, so I am moving it into the link layer as `upper_ascii`, next to `is_zex_text_char`. I prefer that to keeping `upper` public in the programming header and pointing speed-bin at it, because speed-bin should not depend on programming. It stays byte-wise: non-ASCII bytes such as UTF-8 "Ü" pass through untouched and are still reported by `outside_text_set`.

Every caller of the old `upper` has to switch. That means the two key builders, the custom message and station name dialogs, the speed-bin validation and `to_record`, and the existing test. I also drop `upper` from the programming header. The test should keep checking that lower-case input upper-cases into the set with no complaint, that "!?!" is reported in order, and that "MÜLLER" yields the two UTF-8 bytes.